The source code is not consistently formatted. Closing-namespace comments use one space before `//`, and brace initializers carry padding spaces inside the braces. The code should follow one uniform style across the project so that automatic formatting stops producing noise in reviews.

In this file, both `} // namespace` closers use a single space before the comment: the anonymous one after `Nanoseconds` and the one for `tollix` at the end. In `ProfileFile::Parse`, the new section is built as `Section { n, n, {} }`, with padding spaces. Other files have the same habits, for example `ManualClock clock_ { kNow }` and `{ "Home", "Work" }`. They also have include blocks out of order and lines far too long. So this looks like a formatter configuration being applied across the whole project, not a local fix.

I will make only the whitespace edits: two spaces before the trailing namespace comments, and no padding inside braced initializer lists. There is no logic change. `Section{n, n, {}}` builds the same value, and parsing, `sectionIndex_`, and `NarrowTo16` behave exactly as before. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the file alone.